The load generator can only reach the host over plain HTTP. Its logon, warm-up and every benchmark client connect to 127.0.0.1 on the given port. The host's HTTPS listener is now being moved onto the host's own connection loop, with the same idle, request and per-client limits as the HTTP one. So we need to measure HTTPS the same way we measure HTTP. I want a `--tls 1` option that sends every connection, including the logon, over HTTPS to `--port` without checking the certificate. The printed results should make clear the run was over HTTPS.

Today the benchmark builds an httplib::Client from "127.0.0.1" and the port in three places: the logon that calls IsValidPassword, the warm-up loop that fills the pool of database attachments, and each worker thread in run(). All three are plain HTTP. The host's HTTPS listener used to be httplib's SSLServer, which runs its own keep-alive and read timeouts. It is becoming the host's own Server driven through serveTls, with a ClientShare counted across both listeners. That is a new code path on the hot side of every HTTPS request, and the tool cannot reach it. That is why this option is needed.

I'll add a `--tls` option, parsed the same way as `--floor` so that "0" and "off" turn it off. With it I build one origin string, "https://127.0.0.1:" or "http://127.0.0.1:" plus the port, and use it for a single small factory lambda that every connection goes through. httplib::Client takes a scheme-and-host origin and picks SSL or plain accordingly, so one constructor covers both cases. The alternative is to branch at each site between Client and SSLClient. Those are different types, so each site would need its own code, and the branching would show up in the worker loop. The factory returns a unique_ptr, and each site binds a reference so the code after it is unchanged. The factory turns off server certificate verification, because the host will usually run with a self-signed certificate on loopback and the tool only measures throughput. Over plain HTTP that call probably has no effect, but it is worth checking that it compiles and behaves harmlessly without SSL support.

The logon has to go over HTTPS too. The session it yields must come from the same listener the benchmark then loads, and a user who passes the HTTPS port in `--port` will have no HTTP listener there. The floor phase goes through run() and the same factory, so the floor and the measured method are compared over the same transport. The result name gets an "HTTPS " prefix, so that printed lines from the two kinds of run can't be mixed up.

There are edge cases to keep in mind. With `--tls` pointed at an HTTP port, or the reverse, the logon fails, and the existing check that the body is "true" reports it before any load runs. The per-client share on the host now counts a client's HTTP and HTTPS connections together, and the handshake counts against the share. A `--clients` value above the host's per-client limit will therefore show 503s or closed connections as failures, just as it does over HTTP. The header comment needs a sentence on the new option.

To test this, run the tool with `--tls 1` against a host that has an HTTPS port. The logon should succeed, calls should be counted with no failures, and the name should carry the prefix. Running without the option should give output identical to before apart from timing. Running `--tls 1` against the HTTP port should fail at logon. It is also worth watching that keep-alive connections survive across the whole run, to confirm that the new loop's idle timeout doesn't cut them.